The port helpers still publish a function that turns a port name into its device file, and the platform layer still offers a read/write rights check on device files. Once the rights check is gone, nothing outside the port code should need either. The interface should expose only what callers use, so it stays small and honest.

Today portSystemLocation is declared in the header, with its comment on how Linux names without "/", "./" or "../" map into /dev, and it is defined as a free function in the source. Its likely outside user was a rights check built on Platform::mayReadWrite. With that check dropped, the function is probably only needed inside this file, likely by resolvedPortName. So I make it file-local in an anonymous namespace and move the comment along with it. I also delete mayReadWrite from both platform sources and its declaration, and I trim the Platform header comment to "named and claimed".

The helper now sits above currentPortSystem's definition. That works because the header, which declares currentPortSystem, is included first. Its behaviour stays exactly the same. I still need to check that no other file calls portSystemLocation or mayReadWrite. Existing tests of resolvedPortName should confirm that bare names like "pts/3" still resolve under /dev on Linux.